The test support for the small four-mode course is awkward to use. Each session test has to reset the program state, clear the progress table, load an empty learner list, make a course folder, write the course files, install a message recorder, and at the end release the learner before the folder goes away. All of that is in a hand-written prepare/cleanup pair in the test class. A forgotten step or a wrong order leaves state behind for the next test or locks a folder that is being deleted. The course fixture should own its own setup and teardown, so that a test only creates it and adds learners.

Right now the support file offers two free functions. WriteCourse fills a given testenv::CourseDir with the InitReg files for modes A to D, three demo pages and a red BMP. AddLearner takes the same directory plus learner data. Everything else is left to the caller. The session test's prepare() calls ResetAppState, clears CurrentProgress, loads an empty learner list from none.eng, calls WriteCourse, and resets and recreates a MessageRecorder. Its cleanup() has to call ReleaseLearner before dropping the directory. That order only holds because someone remembered it, and each new test file that uses this course would have to copy it.

I'll make the course a struct, Course. It holds the CourseDir and a testui::MessageRecorder as members. The constructor does the state reset, the progress reset, the empty learner load and the file writing. The destructor calls ReleaseLearner while the folder still exists. Members are destroyed in reverse order after the destructor body runs, so by the time the directory is removed the learner lock is already gone. Declaring dir before messages also means the recorder is torn down before the folder. AddLearner becomes the member add(), so callers no longer pass the directory around. I could have kept the free functions and added a wrapper, but then the ordering rules would still live in callers. Putting them in one object's lifetime is the point. This file now needs course/appstate.h for ResetAppState and learners/learnerlocks.h for ReleaseLearner. The header pulls in common/messages.h for the recorder.

While moving this I'll also simplify how the course lines are written. The old Line helper built each row from six arguments through QString::arg, padded the files column when it was empty, encoded each line, and joined them with testenv::CrLf. A small WriteLines that joins QStrings with "\r\n", adds a final "\r\n" and encodes the whole thing to CP1251 is easier to read. I'll add a comment naming the ten columns. The literal rows have to match what Line produced: an empty files column becomes four tabs after the trailing tab of the kind column, and the vocabulary and exercise rows append the lex string. I should check whether testenv::CrLf also ended with a CRLF. If it did not, the parser might care about that trailing line end, and that needs a look. The demo pages change text to "Страница title" and so on and now carry a line ending. I believe nothing checks their exact content, but a grep for the old Russian page texts is worth doing.

In the session test, m_course becomes std::optional<Course> and is emplaced in init() and reset in cleanup() after the session. m_session has to go before m_course, and the cleanup order keeps that. The messages() helper shrinks to a count over m_course->messages.messages. The View loses its selectedShown counter, and tests that asserted on message texts or selectedShown need to be rewritten. The learner-day e2e test is also getting its own CourseDir ownership and a shared testui::Child, so it should stay independent of this fixture.

One edge case: MessageRecorder presumably installs a handler and restores the previous one. The old code reset the old recorder before making a new one for exactly that reason. With one Course per test, the emplace comes after the previous reset in cleanup, so they never overlap. I still must not emplace a second Course while one exists.

For tests, the existing session cases should pass unchanged apart from using m_course->add. Several should run in a row, which shows that state and the learner lock do not leak between them. One case should show that a learner taken by the session is released cleanly when the course is destroyed with the folder.